The deliberate-waits tests call clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC directly through <time.h>, and they keep a local helper that turns a clockid_t into seconds. That ties the test file to a POSIX clock interface, so it is not portable to platforms without those clock IDs. The tests should read wall time through the standard library. They should read the calling thread's processor time through a shared test helper instead of raw POSIX calls. What they assert about waits, work and wall time must stay the same.

Right now the file has its own Clock(clockid_t) that fills a timespec from clock_gettime and returns seconds as a double. It is used for two different things. CLOCK_MONOTONIC measures wall spans in CountedSleep and in AnotherThreadsWorkIsNotWaiting. CLOCK_THREAD_CPUTIME_ID drives the busy loop in Work and records how much processor time the worker thread used. Mixing both behind one clockid_t parameter keeps <time.h> and POSIX clock IDs in the test, and that is the part that does not port.

I'll split the two uses. For wall time I'll write a small Now() on std::chrono::steady_clock, returning seconds since its epoch as a double. Only differences are ever taken, so the epoch doesn't matter and steady_clock keeps the monotonic guarantee. Thread processor time has no standard chrono clock, so it goes behind ThreadSeconds() from the shared support header tests/support/thread_time.h. That lets the platform-specific code live in one place other tests can reuse, rather than in an #ifdef inside this file. I'm probably adding or extending that header alongside this, and its per-platform implementation still needs a look. Work keeps its shape: it takes the start reading plus the requested duration and spins until ThreadSeconds() passes it. So it still consumes thread processor time, not wall time.

One thing to get right is that the worker's reading of ThreadSeconds() must happen inside the worker lambda, so it reports that thread's own time. The assertions don't change. Waited seconds must be at most wall minus worked, and worked must be at least 0.040. Those bounds rely on ThreadSeconds() counting only the calling thread, starting near zero for a new thread. The helper has to honour that, or the GE check on worked becomes meaningless. The benchmark's small refactor, which computes waited once per iteration, is separate from this.